The lookup of the calling thread's main window (its first visible top-level window that no other window owns) is private to the file that builds the default execution-state API table. Other Windows platform code, probably the sleep-inhibitor code, needs the same lookup. It should be one shared, declared function rather than a hidden helper or a second copy.

Today `PickMainWindow` and `ThreadMainWindow` sit in this file's anonymous namespace. `ThreadMainWindow` runs `EnumThreadWindows` over the current thread. The callback skips hidden windows and owned ones and stops at the first visible unowned window, and `ThreadMainWindow` returns null when there is none, for example on the command line. The only use here is as the window-lookup slot in the table that `win32::SystemExecutionStateApi` builds next to `SetPropW`, `RemovePropW` and `GetLastError`. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying it elsewhere would leave two definitions of "main window" that could drift apart.

So I move both helpers beside the inhibitor code. `ThreadMainWindow` becomes a public function in `tarvo::platform::win32`, declared in the header with a comment on what counts as the main window and why the hold can find it on its own thread. `PickMainWindow` stays file-local over there. This file sits in `tarvo::platform`, not `win32`, so the table entry has to name it `win32::ThreadMainWindow`. The table keeps its shape and slot order. I still need to check that nothing else here referred to the old helpers, and that the inhibitor source is linked into every target that uses this table. A test should pin down that the default table's window slot is the shared function, and that it returns null on a thread with no visible unowned top-level window.